The configuration report does not print the settings being edited. It prints a separate copy kept in the configuration state, and every caller has to fill that copy by hand first. The command-line show path and the fuzzer both do this. If a caller forgets, the report quietly prints stale or empty values. The report should print exactly the settings image the caller hands it, with no duplicate copy to keep in sync. The configuration source should also be a proper typed value instead of loose integer constants. The config headers should be grouped by subject so the report code sits with its canvas.

Today `PrintReport(state, canvas, busy, Now)` takes its settings block from `state.PrintSettings`, not from `state.ConfigImage`. `UnitState()` in the report tests fills `state.PrintSettings` directly. The show command copies `config.PrintSettings = config.ConfigImage` just before printing, and the fuzzer does the same with `state->PrintSettings = state->ConfigImage`. So two images live in `ConfigState`, and the report's correctness depends on each caller remembering that copy. The duplicate is the real problem: it is redundant state with no owner, and a missing copy shows up only as wrong numbers on paper.

I could have the report simply read `state.ConfigImage`. I prefer to pass the image as an explicit argument, `PrintReport(state, image, canvas, busy, now)`. That drops the stored copy but keeps the choice of what to print with the caller. The settings window, for instance, reads its pages into an image before acting, and it may want to print something other than the committed state. An explicit argument also makes each call site show what is printed, which the hidden field never did. The rest of the report still comes from `state`: the tool lines, the source, the file name, the namespace identifier and the firmware info. Only the settings image moves out.

At the same time I want `ConfigSource` to be a scoped enumeration with `None`, `File` and `Unit`. The old code compared against `ConfigSourceUnit`-style constants and stored the source in a plain `uint8_t`, as in `SaveAsClicked`'s `keptSource`. That makes it easy to mix the source up with any other small integer. A scoped type turns those mistakes into compile errors. The config headers also move into subdirectories by subject: report, files, model and transfer. So this file now includes `config/report/ReportLayout.h` and `config/report/TextGridCanvas.h`.

Other code has to move with this. The settings window switches to the scoped comparisons and the new include paths. The command-line tool drops its manual copy in `Show` and passes `config.ConfigImage`. The fuzzer drops its copy too and passes `state->ConfigImage`. Upload and download in the tool and save in the settings window are being reworked as well, so I probably need to check that no remaining path assigns or reads `PrintSettings`. Whatever still depends on the integer form of the source needs a look too.

For edge cases, the report must behave the same for all three sources. A unit configuration prints its version line. A file configuration prints `File: ` plus the base name and a dashed version. `None` with a cleared file name prints just `File: `. Out-of-table values still print as unknown. The busy handling is unchanged: `TransferBusy` is cleared after each job, including a job whose canvas cannot start or cannot finish, and the last busy event is "hide".

In the tests, the fixture's `Print` helper forwards `state.ConfigImage` explicitly. `UnitState()`, `OtherSettingValues` and `ValuesOutsideTheirTablesPrintUnknown` write into `state.ConfigImage` through the same `ConfigImage&` alias. Every expected row stays as it was, which is the point: moving the image into an argument must not change a single printed character. The grid-position and job tests call `PrintReport` with the image directly, so they pin the new signature across scaled canvases, repeated jobs and the failure paths.